Saving over an existing file that the user has made read-only silently replaces it, because the save writes a temporary file and renames it into place. Such a file should instead be left untouched, and the save should fail with a permission error the caller can report.

DataFile::Write already rejects a target that is a directory, returning EISDIR before it does any work. After that it creates a temporary file next to the target and later renames it over the path. A rename depends only on the directory's permissions, not the target file's mode, so a 0444 file gets replaced without complaint. The fix I want is a check just after the directory case: if the target exists and access(path, W_OK) fails, return kDataFileCannotOpen with errno as the system error. Checking first avoids creating and then cleaning up a temporary file. Dropping the rename and writing in place would also respect the mode, but that gives up the atomic replacement.

The test writes a file once, makes it 0444, and writes again. It should get code 1 and EACCES. Root passes access checks, so the test skips when geteuid is 0. A path that does not exist yet must still be created normally, which is why the check only applies when the file exists.